A headless run should not need the SDL library at all, but setting the texture filter still calls into SDL even when SDL was never loaded. Choosing nearest or linear filtering in a headless run should just record the choice and do nothing else. Today it can fail without the host library.

Today set_filter works out the filter string and returns early if it equals current_filter. Otherwise it stores the new value and calls SDL_SetHint with SDL_HINT_RENDER_SCALE_QUALITY. If sdl_texture exists, it also calls SDL_SetTextureScaleMode. The rest of the platform layer is being changed so that a headless run never loads SDL. Input, clipboard and event pumping now check kesh_sdl_loaded first, timing no longer calls SDL, and kesh_system_init returns before SDL_Init in headless mode. So the SDL_SetHint call here would reach into a library that was never loaded.

I keep updating current_filter before the guard and return only afterwards. That way the chosen filter is still remembered, and a second call with the same value still returns early. No renderer exists to read the hint, and sdl_texture should stay null in a headless run, so nothing is lost. A test should set the filter while headless, check that no SDL entry point is touched, and check that the state still updates.